The test sources do not pass the project's clang-format check. Running the formatter rewrites a lot of hand-laid-out code: the TableBuilder chains that describe the test tables (several Field calls per line, with Row calls following) and a few long assertions that keep an expected Polish error message on one line. I want these files to come out of clang-format unchanged, so a format check can be enforced without every contributor getting unrelated churn. Readable table layouts and greppable message lines should survive, and no test behaviour may change.

Right now the table fixtures in Warehouse() are built with long method chains on TableBuilder. For the wide tables (24_05WI, 24_05WT, 24_05REG) several Field calls share a line, so the column list reads roughly like a schema. Tests such as FilteredRegisterWithParadoxContractors and IndexFieldsSortStablyWithNullsFirst follow the same style, and some of them also pack several Row calls onto one line. Two assertions hold the ErrorOf lambda and the expected message ("za dużo wartości klucza (5), pól indeksu jest 4" and "nie ma klucza głównego") on a single long line. clang-format probably does not accept any of this, because it breaks chains at every call once they get too long and it re-wraps overlong statements.

I have two options: let the formatter rewrite everything, or fence off the parts where the hand layout carries meaning. I plan to do both, each where it fits. The wide table definitions with many fields and multi-field lines lose a lot if they turn into one Field per line, because the rows that follow are easier to check against a compact header. Those chains get clang-format off/on guards. The narrow tables (24_05W, 24_05WS, 24_05UR, Users) have only three or four fields. Letting the formatter put one call per line costs nothing there, so I reformat them and leave them unguarded. Keeping the guards to a minimum means the formatter still governs most of the file.

The two long EXPECT_NE lines also get guards. The formatter would split the lambda body and the message across lines. For the Open-then-FindKey lambda, it would also spread the two statements apart. I would rather someone searching for the message text find it on one line next to the call that produces it. The FindKey call in SecondCursorFindsByKey has no such reason, so I simply accept the formatter's re-wrap of its four FieldByName arguments.

There is one placement detail. Where a chain starts directly from a temporary, as in TableBuilder("Register") or TableBuilder("T") inside table.Open(...), I put the off comment inside the expression, after the first line, and the on comment after the full statement. That lets the opening line stay formatter-controlled while the packed Field and Row lines are frozen. I need to make sure every off has a matching on in the same scope so nothing later in the file is accidentally left unformatted. The comment lines themselves must sit at an indentation the formatter will not then complain about.

The same pass probably has to cover the other sources the check runs over. The data generators have Polish firm-name arrays, where I guard the one with long hand-wrapped names and let others re-wrap. They also have FieldDef vectors that the formatter aligns into columns, push_back calls that get split, and a two-line accessor that becomes a proper block. The document-kind case table in the codes test gets its column padding re-aligned. None of this should alter any value.

No new behaviour exists to test. The thing to pin down is that every test still passes with identical expectations, meaning the same row orders, counts and message substrings, and that running clang-format over these files afterwards yields no changes. I will compare the literal row data carefully so no value shifted while I re-laid the narrow chains.